The melt comparison benchmark carries its own copy of everything needed to drive our exporter: registering resource pools, loading the slideshow, transition and text templates, sizing render contexts, stretching a timeline to a target length, building renderers, and timing an export for wall and CPU. Other export benchmarks need the same steps, so this setup should be shared rather than copied per program. Separately, melt's console chatter currently floods the benchmark's output on every run. A failing melt run, meanwhile, only prints "melt failed" and gives no clue why. Melt should be quiet on success and show its output when it fails.

Right now `main` does all the engine setup by hand. It calls the three `HLResourceItem::configureFor…` functions and points the temp audio, video and image pools at subfolders of the temporary directory. It sets up `HLQuartzPool` slots 0, 2 and 3 from the Slideshow, Transition and Text templates. It builds an `HLRenderSizer` with 1200 and tunes `HLRenderContextPool`. Then it builds the timeline and text renderers and fills a `ZKFFMovieFileOutputFormat`. It runs `VETimelineExportMovieConverter`, polling `isFinished` every 5 ms, and measures wall time with a `QElapsedTimer` and CPU with `getrusage`. The file-local `cpuSeconds` and `import` helpers live here too.

None of this is specific to comparing against melt. Another export benchmark would probably need exactly the same sequence, and keeping two copies invites drift in template indices, pool limits or format fields. I'll move it into a small shared bench header. The engine setup takes the folder path and frame size and hands back the sizer. The export call takes the sizer, timeline, textline, audioline, frame rate, bitrate and output path, and returns wall seconds, CPU seconds and an error string. `cpuSeconds` and `import` move there as well, and this file pulls them in with using-declarations. `cpuSeconds` is still needed here for `RUSAGE_CHILDREN` around melt, and `import` for the photos and music.

The duration fitting also goes into the shared code. It sets the display time to 2 s, then 3 s, reads `dDuration()` after each `update(0)`, treats the difference as seconds per display-second, and solves for the display that gives the target length. That is generic too. I'd rather lift it whole than leave a half-shared version where one bench fits durations differently. The frame count still comes from `dDuration()` afterwards, so any rounding in the fit stays visible in `frames`.

I need to check that the shared export keeps what this code relied on. It should take width and height from the frame size used for the sizer, and keep `frameTime = 1` and the given frame rate. Missing renderers must become a non-empty error rather than a crash, since the old "no renderers" exit disappears and the single `run.error` check replaces both early exits. CPU measurement should still bracket only the conversion, so the numbers stay comparable with earlier runs. Once the export moves out, the `QElapsedTimer` is declared and started just before melt. The includes for the converter, output format, renderers, render context pool and resource pool also move to the shared header.

For melt I'm switching to `QProcess::MergedChannels` so nothing is forwarded to our terminal during a normal run. On failure, `readAll()` prints the buffered output after "melt failed:". The process buffers output until we read it, so waiting with `waitForFinished(-1)` first should be fine. If melt never starts, the read just comes back empty and the message is still printed. I considered keeping `ForwardedErrorChannel` and only improving the message, but then successful runs stay noisy, which is the point of the change.

To verify, the benchmark should produce the same frame count and bitrate settings as before, with a duration close to `kSeconds`. Our export should report plausible wall and CPU figures. A deliberately broken melt invocation should now print melt's own diagnostics and exit with 1.